When the server we push to hangs but its machine stays up, the push is not reported lost for a long time. The server's kernel keeps acknowledging into the socket buffer, so the connection looks like it is still moving. With a thin stream, such as a still scene, that can go on for tens of seconds before the window closes and the existing stall limit even starts counting. A peer that has stopped reading should be given up within the same stall limit as a link that stopped moving. Slow readers, and peers that simply read, must stay connected.

Today IoDeadline bounds a blocking call in two ways: a fixed deadline, and a ProgressWatch fed by a ProgressProbe with the acknowledged and waiting byte counts. expired() answers true once stalledUs exceeds m_stallLimitUs. That catches a link that stops acknowledging. It misses a peer whose process hangs while its kernel keeps acknowledging into the receive buffer. Acknowledgements keep arriving, so the watch never sees a stall. Only once the buffer is full and the window closes do the acks stop and the stall limit begin. On a thin stream that is a long time.

The signal that does exist during that time is the window the peer offers. A hung peer's window only narrows as its buffer fills. A peer that reads opens it again. One that keeps up gives back everything it took, and a slow one that keeps its buffer full opens it about as much as it narrows. So I want a second watch, ReadingWatch, fed the acknowledged count and the window through a separate ReadingProbe. I keep the shape of ProgressWatch's look history: a deque of looks, pruned so the front is the last look at or before the span's start, and the span equal to the stall limit. A simpler rule such as "the window narrowed" would be wrong. A receiver's kernel trims the window by a few bytes by itself and grows its buffer as it fills. Waiting for a zero window would just reproduce the existing delay. Shortening the stall limit would punish slow but live links.

The rule is that for a whole span, bytes were acknowledged, and at every look after the start the window stayed below its value at the span's start. The window must also have opened by less than half as much as it narrowed, and narrowed by at least an eighth of what was acknowledged. The eighth comes from how a hung Linux receiver behaves. Its window narrows by about a quarter of what it takes (0.26 measured over 6 s of a still scene), while a reading one's narrows by next to nothing. So an eighth leaves margin on both sides. A peer that reads less than it is sent only looks hung where most of what it takes stays unread. I will say that in the comment, because it is a real limit of the heuristic.

For edge cases, notReading() returns false with fewer than two looks, or when the front look is not a full span before the back one. So it cannot fire early after a restart. It also requires taken > 0, so an idle link with nothing acknowledged is left to ProgressWatch. Any look whose window reaches the start's value clears the verdict at once.

For wiring, followReading() is called after followProgress() and restarts the watch with m_stallLimitUs. followProgress() clears m_readingProbe, so a stale probe cannot outlive a new connection. stopFollowing() clears both probes. The reading probe is sampled in the same place and at the same cadence as the progress probe, reusing the acknowledged variable. expired() then returns true when either the stall exceeds the limit or a reading probe is set and notReading() holds. The push still has to install a ReadingProbe, probably from the kernel's TCP info, and that call site needs a look.

Tests should pin down the following. A hung peer, acknowledging while its window narrows by about a quarter, is flagged after one span and not before. A peer that keeps up, and a slow peer holding its buffer full, are never flagged. Small trims against large acknowledgements pass, and a window that climbs back to the start clears the verdict. An end-to-end check should show a hung receiver reported lost soon, and a slow reader of a still scene staying connected.